The memory-table benchmark has two problems. Its cached source tables live in a function-local static, so they are destroyed during static destruction. By then the engine's per-thread state that a closing table relies on is already gone, and the process can misbehave on exit. The output also never tells the reader what the figures compare against. The tables should be freed before the program ends, and the output should state plainly that no outside peer exists and the figures are absolute.

Right now `sources(records)` keeps a static `std::map` of per-size vectors of `TMemoTable`. Nothing empties it, so the tables are destroyed only when the process runs its static destructors. A table closes as it is destroyed, and that close uses per-thread engine state which no longer exists at that point. I want the tables released while `main` is still running. To do that, I'll move the map into its own accessor, `sourceCache()`, and keep `sources()` as a thin lookup-and-fill over it. Then `main` can call `sourceCache().clear()` after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. I considered a smart-pointer-managed global, but it would still die too late. Leaking the tables on purpose would skip their close entirely. Clearing explicitly also covers sizes that never ran, because their entries simply aren't present.

Separately, I'll print a two-line preamble with `printf`, which needs `<cstdio>`. It says there is no fair outside peer for these statistics, mixes and look-ups, that the numbers are absolute records/s, and that the bare walk is our own reference code. A test for this would check that the process exits cleanly after a run and that the preamble appears before the results.